Turning on progress costs a full extra pass over the input just to count lines. Progress should instead come from an estimate based on the input's size, which is refined as the run goes and exact at the end. Record review (--check) should work on lines read straight from the source's buffer without copying them.

Today ConsoleHost overrides WantsProgress so the conversion run can skip source.CountLines() when the console shows no progress. That works because counting lines takes a pass over the whole input. The run is moving to an estimated range built from TotalBytes and BytesRead, so there is no counting pass left to skip and the ConversionHost interface drops WantsProgress. ConsoleHost therefore loses its override. Its SetProgress has to check m_showProgress itself and return early; otherwise a quiet run would start printing a progress line. SetProgressRange can keep storing the total, because it prints nothing.

OnRecordLine also changes, from const CString& to std::string_view, to match the new base signature. The source now hands out lines in place in its buffer, so there is no CString to copy. In the .cpp, PrintValue takes a view. I also replace the copy-and-RewriteTimeOnInPlace test with WouldChange, and EndsBeforeItStarts takes the view directly. A test should pin down two things: with progress off, SetProgress prints nothing, and --check prints the same record lines as before.